The model the editor holds also carries where it came from: which LOD number was loaded, the external file path, the chosen parent, replace mode and the stored size all sit on the model object itself. Each place that swaps in a new model must clear those fields one by one, and a missed one leaves a fresh import looking as if it still belongs to the old LOD. I want the workspace to keep the model's content apart from its origin and selection state. Then "this model has no source" is one plain fact to set and to check, and the import tests should read it that way.

Today `importModelFile` builds a `LodModel` and then resets bookkeeping on it by hand before moving it into `ws.model`. It sets `currentLod` to -1, clears `externalPath`, sets `currentParent` to -1, turns `replaceMode` off and records `lodSize` from the image size. Only then does it mark the model changed, compute the view extent and move it in. The tests follow the same shape. They assert `m.currentLod == -1` and an empty `m.externalPath` to mean "imported, not loaded from anywhere". The fixture seeds an old model with `currentLod = 4` so it can show that a failed import leaves things alone.

The root of the trouble is that origin and UI selection live on the geometry object. Any new origin field has to be remembered at every replacement site. The import path is one such site, and the open and exit paths in the other tests are probably more. I am splitting the workspace's model into a document. The document holds the model, a source record with `currentLod`, `externalPath` and `lodSize`, and the parent selection with `currentParent` and `parentClass`. Import then replaces the source with a default-constructed one and sets only `lodSize`. It also resets the parent selection, which now explicitly includes clearing `parentClass`. I could keep the fields on `LodModel` and add a reset helper. But that still leaves `LodModel` mixing two concerns, and every caller reading `model.currentLod` would keep doing so. Moving the state makes the compiler find every use.

Ordering matters for the failure case. `writeWorkingFile` is still called before anything in the workspace changes, so when Temp.lod cannot be written the document stays intact. That call now takes `ws.settings` rather than the whole workspace, since it only needs the temp path. The model is moved in first, then the source and parent state are reset. None of this happens unless the write succeeded. `expectUntouched` has to check the same things in their new homes: one node in `doc.model`, `doc.source.currentLod` still 4, `changed` still false, and Temp.lod bytes unchanged.

In the test file this is mostly a mechanical rename from `ws.model` to `ws.doc.model`, and `currentLod` moves to `ws.doc.source`. The one meaningful assertion change is in the cube test. The pair of checks on `currentLod` and `externalPath` becomes a single `doc.source.none()`. That pins down the intent, an imported model with no source, instead of listing fields that happen to encode it. The node-count, limit, damaged-file and Assimp round-trip tests only change where they read the model from.

Elsewhere, the workspace header moves from shell to session, so includes in the import code and the editor tests change with it. The import-menu test now reads the saved path from `doc.source.externalPath`. The LOD-data, exit and startup tests read `doc.source.currentLod` and `doc.model`. Save, open and any view that shows the LOD number or parent still need a look, because they will have read those fields off the model.

For tests, the important points are these. A successful import leaves the source empty and the model marked changed. A failed import, whether refused, damaged or over the node limit, leaves the old document, including its source's LOD number, exactly as it was. Temp.lod is written only on success. A later save-as through the menu fills in `externalPath` on the source, not on the model.